The engine's header does not say which thread may call each of its public functions, or whether the plug-in lock must be held. The fields comment only says the records are shared "as the host sequences them", which says nothing useful about locking. Contributors have to guess whether a given call, such as file I/O, chunk reads or block-pass internals, may run on the audio thread. I want every entry point to state its allowed thread and lock requirement, and the fields comment to state the real sharing rule, so that misuse can be caught in review.

Right now the ArpEngine class declaration groups its members into sections: engine object, parameter table, MIDI input, clock, block processing, chunks, chains. Each section has a short note on behaviour. None of them tells a caller which thread it may use. The one place that speaks about threads is the fields comment, and it says the records are shared by the audio, host and editor threads "as the host sequences them". That reads as if the host's ordering alone keeps things consistent. The model I actually rely on is different: ProcessMidiInput and ProcessBlock run on the audio thread with the plug-in lock held for the block, and every other caller holds that same lock while it touches the engine. I want the header to say this plainly.

I'll write one rule at the top of the class and then a short "Thread:" line before each entry point. Where a run of declarations shares a rule, I'll write "Thread (each below):" once. Other approaches exist. Clang thread-safety attributes would need an annotated lock type that I haven't checked for, and runtime thread-id asserts would change behaviour. Putting one note per section doesn't work either, because the sections mix audio-only and any-thread members. For example, UpdateSongPosition, CheckStepBoundary and ResetTiming sit among clock functions that any locked thread may call. Comments change no behaviour, and they match how the header already documents things.

The categories need care. SetHost and InitEngine run only at creation, before any other thread sees the engine. Host and IsLiveEngine read fields fixed at creation, so any thread may call them. The static helpers work only on their arguments, so they need neither a thread restriction nor the lock: ProgramIndex, PageCount, the note-list functions, SortKeys, FoldIntoRange, the format functions, SyncBeats and the other beats tables, and ApplyVelocityAmp. The block-pass internals get "audio, inside the block pass". These include ProcessSubBlock, SubBlockFrames, FramesBeforeNextGrid, PlayStep and the mode generators, AdvanceChain, and SwitchChainsAndVariations. Functions like TransformNote, SetNoteTiming and SendOutMsg are mostly reached from the block pass, but they don't depend on it, so they get "any, with the plug-in lock held". The chunk writers and readers, the conversions, LoadDefaultBank and the preset-file functions are marked host or editor and never the audio thread. They allocate or do file I/O, and ProcessBlock promises to allocate nothing. WriteFXBHeader and FixupProgramRecord only touch buffers and records, so "any, with the lock" is enough for them.

While I'm here, the SelectLane comment cites parameter indices 9 and 86. The parameter names already identify them, and hard numbers can drift from the table, so I'll keep only the names.

These are documentation claims about other code. I still need to check that the plug-in really takes the lock around ProcessBlock and around host and editor calls. I also need to check that nothing on the audio thread reaches the chunk or file functions, for instance through a program change arriving as MIDI. If any call path breaks a stated rule, either that code or the comment has to change before this goes in.

No test can pin down comments directly. The build should be unaffected, and the existing tests should pass unchanged. The useful follow-up check is a review, or later a debug-only assertion, confirming that the functions marked "never the audio thread" are never reached from ProcessMidiInput or ProcessBlock.